Sessions between the desk and a device are plain bytes today. Anything that relays or reads the connection can see the account, the password and the H.264 stream. Nothing stops a different device from answering for a UID the desk has already talked to. We want every session to run inside TLS. The first key a device shows for a UID should be remembered in a known-devices file, and a later device with another key should be refused with an identity mismatch before it hears anything of the session. Hostile or pre-TLS peers on either side must still fail fast, and a flood of idle connections must not block real clients.

The transport tests talk to the device and pose as a device over raw sockets. DeviceSurvivesHostileClients, ConnectTellsWhatWentWrong and DeviceClosesAClientThatNeverReads connect with RawConnect and write protocol messages straight onto the fd. FakeDevice accepts one session and hands its socket directly to `serve`. Once the connection layer wraps every session in TLS, none of that can reach the protocol any more. The tests need a TLS endpoint that still exposes plain bytes to the test code. I'll use a TlsTap: TlsTap::Connect for the client side, or a tap built around an accepted fd with a fixed server key, and Plain() for the fd the test reads and writes. There is a test hook that turns TLS off, but routing the existing tests through it would leave the real path untested, so the tests go through the tap.

FakeDevice gets a `plain` flag for the cases where it should act as a device from before TLS, or as a byte relay. Its key comes from a static Key() so it is generated once per run. Only the socket handed to `serve` changes, so the hostile-device cases keep their meaning.

For hostile clients, each attack now carries whether it is sent inside TLS or in clear. The old payloads go inside TLS. New in-clear cases cover silence before any handshake, a full plain HELLO, and a truncated ClientHello. For the truncated ClientHello the test shuts down the write side, keyed off its six-byte length. For in-clear attacks with bytes, the client must hear nothing it could read. At most a TLS alert is allowed, so the first byte heard must be 0x15 if anything comes back. The idle-connection part runs twice, once with 40 raw silent sockets and once with 40 that complete TLS and then say nothing. Before opening, the test waits until all of the second set are open or done. A real Open must then succeed within 5 seconds in both rounds. This pins down that the HELLO deadline also covers handshaken but silent peers.

In ConnectTellsWhatWentWrong the 32 holders must actually be greeted before the next one connects. Otherwise the device could drop an ungreeted one in favour of the newcomer. So each holder waits to read the HELLO ack instead of only polling SessionCount. DeviceClosesAClientThatNeverReads keeps its two close reasons. It now writes through the tap's plain fd. Whether the tap reads ciphertext on the client's behalf, and so delays back-pressure, probably needs a look, since the connection's cost accounting now includes TLS record overhead.

Three new tests cover the new behaviour. The pinning test points IOTC_Set_Known_Devices_File at a temp file. Two sessions with the first key succeed, and IOTC_Session_Identity reports that key as both seen and expected. The file holds exactly the UID and fingerprint. A second device with another key for the same UID fails with P2P_ERR_IDENTITY_MISMATCH, its OnSessionOpened count stays zero, and the file is unchanged. The vantor-p2pcheck tool, run with --expect-identity, prints the seen key, says "identity mismatch" and exits with status 3. At the end the test resets the file path to null so other tests are not pinned.

The wire test places a plain FakeDevice as a relay in front of a keyed device that is found only through the relay. It records every byte in both directions and streams a small H.264 picture. It then requires more than 1000 bytes on the wire and none of "admin", "531642" or the 00 00 01 start code. The broken-handshake test has a device send half a real server handshake, or a plain HELLO_ACK, and then close. The connect must fail with P2P_ERR_CONNECT_FAILED in under 1.5 seconds instead of waiting for a timeout.